The engine's file lookups, such as reading update.ini, matching names regardless of case and finding patch files, go straight to the real file system. There is no way for a run or a caller to supply its own file-system calls. Each run and each look at a game directory should get its own set of calls, so that work on one thread never affects another and tests can control file access.

Today GetPrivateProfileString takes only a section, key, default and path, and it reaches the file system itself. The same holds for FindEntryIgnoringCase, ResolveEntry, ReadSettingString, ReadInstalledVersion, FindLastPatch and MakeBodyDecoder. Because nothing is passed in, every caller shares one implicit set of POSIX calls. That leaves no seam to substitute calls per run or per directory look. I am adding a CPosixCalls& as the first parameter and threading it down the call chain. ReadSettingString passes it to both ResolveEntry and GetPrivateProfileString. Run-level settings carry a pointer to it that defaults to RealPosixCalls(), and that object must outlive the run.

In this test file the profile tests only need to pass RealPosixCalls(). They should go on pinning the same behaviour: the player-file parsing cases, the 1023-character value, and the default returned for a missing file. A global switch would be simpler, but a global is exactly what lets one thread's choice leak into another run, so I am passing the calls explicitly. Other callers and their tests need the same argument added, and this file needs to include Posix.h.